When a read runs, its progress object does not tell the UI which part is being read, what stage it is in, or how much data to expect. Progress can't be shown meaningfully. Also, if the unit never answers, the read should end as a failure, never as done.

A read started with s->read over a list of parts returns a session::Run. For a read, that run should report its kind as Read, the first part it reads (Part::Locations when the list begins with Locations), a stage of Reading, and the total it expects. In the fake setup that total should be 50 for Locations. I still need to check how session::Run carries kind, part, stage and total today, and whether read fills them in. Most likely these accessors have to be added or set when the read starts, and updated as it moves from one part to the next.

Silence matters too. When the fake read timer fires and the unit has sent nothing, finished must be emitted exactly once. Its RunResult status must be Failed. It must never be Done, even though nothing explicitly went wrong. The test pins down the initial state right after read and a single Failed finish on timeout.